The mapped NAED of a motif can only be computed from a built Motif, because `mapped_naed` reads the positions straight out of the motif's own per-series index table. Code that wants to score a pattern against a set of candidate positions must first build a full Motif and copy every position vector into it. That is wasteful when many candidates are scored and then thrown away. I want a way to call `mapped_naed` with just a pattern and a set of per-series positions held anywhere in memory. It must give results identical, bit for bit, to the existing member call.

Today `mapped_naed` walks `indexes`, copying each series number into `scratch.series` and a pointer to its position vector into `scratch.positions`. It then builds per-series averages in the order given by `table_order`, blends them into `scratch.representative`, and takes each series' best match in `indexes` order. `table_order` works by building a throwaway `std::unordered_map` on a monotonic arena. The map uses the same hasher and key_equal as `indexes`, so iterating it reproduces the order `indexes` would list the series in. All of this is tied to the member `indexes` and `pattern`, which is why nothing outside a Motif can reuse it.

I plan to split the function. The member `mapped_naed` will only describe its data: it clears a list of runs in the scratch and pushes one run per entry of `indexes`, made of the series number and a first/last pointer pair over that series' positions. The rest moves into a static overload that takes the pattern, the series set, `seglen` and the scratch, and reads only from `scratch.runs`. Other callers can then point runs at positions stored in any contiguous buffer, with no per-series vectors. I prefer a pointer range over the current vector pointers because a vector pointer still forces the caller to own a `std::vector<int>` for each series.

The order of the running mean is the delicate part. Floating-point sums depend on the order they are added in. The member result has always followed the hash table's iteration order, not the order of `indexes`. So the static path must compute exactly the same order, and any outside caller building runs must get it too. I will move the ordering into a shared helper in a separate header so both sides use one definition. `table_order` then just forwards to it, and the pmr arena code goes away. The helper has to model a `std::unordered_map<int, ...>` with the default hash, which is what `indexes` is. If `indexes` ever gets another hasher, this silently breaks, so I will leave a comment saying so. `table_order` also has to be callable from a static member; its declaration probably needs checking.

The other files need matching changes. The scratch type loses `positions` and gains the run list together with a run type holding `series`, `first` and `last`. The header declares the new overload, and the new order helper needs its header. Inside the static body, the existing refusals (`throw_too_large` and `checked_product`) stay in front, so the same inputs are rejected as before.

Edge cases: with no runs, the representative stays all zeros and the final division is 0 over 0, the same as before when `indexes` was empty. Runs with an empty range still count in the share divisor and add a best of 1000000, unchanged from now. Two runs for the same series would collide in the order table, because a later index overwrites an earlier one. I need to check whether the helper keeps that behaviour, and whether callers must be told to keep series distinct.

A test should build several motifs with enough series to force collisions and rehashing in the hash table. For each, it should compare the member `mapped_naed` with the static overload fed runs over separately stored positions, and require exact equality. It should also check the order helper against real `std::unordered_map` iteration for a range of key sets, including negative and large keys, and cover the empty case.